File transfers have to open connections of their own to the same server that the query connection reaches. Today a transport does not know which host it is connected to, so the transfer code has no host to dial. A transport should be able to report its peer host in a form that ConnectTcp accepts. For a connection made with ConnectTcp, that is the name the caller gave. For an adopted TCP socket, it is the numeric address, with IPv6 addresses in brackets. For pipes, local sockets and caller-supplied transports, the result should be empty.

Right now SocketTransport holds only the Socket, along with its closed and timeout bookkeeping. MakeSocketTransport takes just the socket. ConnectTcp resolves the host and then passes only the connected socket on, so the name is dropped. AdoptSocket receives nothing but a handle. TTransport has no way to say who is on the other end, and file transfers need exactly that in order to reconnect.

I'm adding a virtual PeerHost to TTransport whose default returns an empty string. Pipe transports and callers' own transports then need no change. SocketTransport takes a host string, and MakeSocketTransport gains a host parameter. ConnectTcp passes through the host the caller named, and AdoptSocket passes an empty one. I want to keep the caller's name rather than always asking getpeername. A name like "localhost" or a DNS name may resolve differently for a later connection, and that is fine, even wanted, since it is what the caller asked for. It also matches what ConnectTcp accepts.

When the host is empty, the constructor falls back to a PeerAddress helper. It calls getpeername and then getnameinfo with NI_NUMERICHOST. The result is wrapped in brackets for AF_INET6, because ConnectSocket treats a bracketed host as IPv6. Any family other than AF_INET or AF_INET6 gives an empty string, which covers AF_UNIX socketpairs. So does a failure of either call, such as an unconnected socket. The lookup happens once, at construction, so PeerHost stays valid after Close. That is cheap and avoids querying a descriptor that has been closed.

The detail header's comment on MakeSocketTransport needs updating, and the public comment should list the forms PeerHost returns. Any other callers of MakeSocketTransport probably need the new argument, so that needs a check. A test should pin three cases. ConnectTcp("localhost", …) reports "localhost". A socket connected by hand to loopback and then adopted reports "127.0.0.1". An adopted AF_UNIX socketpair end reports "". A fake query server can supply the listening port.